The page's new key settings dialog and the version window's secret box need the same translated OK and Cancel captions as the ordinary web dialogs. Today those captions exist only as literal strings inside the dialog code. They should be shared, marked words that every box of the page uses, so the button text stays consistent and in the translation catalogue.

Right now WebDialogs::AskYesNo, InputBox and ShowMessage pass Tr("はい"), Tr("いいえ"), Tr("OK") and Tr("キャンセル") straight to the JS calls. That works for these three boxes. But the key settings JSON and the version window's secretOk field also need the OK and Cancel captions. Copying the literals into those builders would spread the same Japanese source strings across files, where they can drift apart. It also probably risks the catalogue extraction missing a copy.

So I'm declaring kButtonYes, kButtonNo, kButtonOk and kButtonCancel once in the web header. They go next to WebDialogs, wrapped in text::TrMark, and the header now includes text/catalogue.h. Every caller uses them. The desktop build keeps Qt's own button translations, so this only concerns the page. The dialog functions themselves behave the same: same arguments, same nonzero check in AskYesNo, same empty-string fallback in InputBox. A test should check that the buttons still come out translated, for example that Tr(kButtonOk) equals Tr("OK").